The busy-machine test helper loads the machine harder than a real build does: one spinning process plus one or more compilers per core. It should match how this project's builds are actually run, a realistic load of about one and a half times the cores. Tests judged under it should reflect real conditions, not an exaggerated storm.

BusyMachine currently starts one spinning shell per core and then cores_ times jobsPerCore compiler loops, so even the default gives a load of about two times the cores. The doc comment promises "one compiler at a time per core". The project's builds actually run with half as many jobs as there are cores. So this helper overstates the load, and tests that pass or fail under it are judged against conditions a developer never sees. I drop the jobsPerCore parameter entirely rather than keep it with a new default. A knob that nobody should turn invites oversized loads again, and the load is meant to mirror one specific practice.

The compiler count becomes half the cores, with a floor of one so that a single-core machine still compiles. That needs std::max and its header in the implementation. The spinners stay one per core, and a machine without a compiler still runs only them, with Compiling() false. Every caller that passed a jobsPerCore argument probably needs a look and must change to the default constructor. The header comment should now state the resulting load, one and a half times the cores. A test could check that on a multi-core machine with a compiler, the number of compiling jobs is half the core count, and that it is never zero.